Parameter names on a statement are rebuilt into a fresh list on every request, with a repeated scan that grows badly for SQL with many parameters. Setting a parameter also searches the parameter positions more than once. Both should be cheap, with the same names, order and error text as now.

Right now `Statement::paramNames` returns `parsed_.names()` by value. That function walks `positions` and checks `out.contains` for each entry, so every call allocates a list and does quadratic work. `setParam` upper-cases the name and calls `hasParam(key)`, which probably searches too. It then loops over `positions` again to find the index into `inColumns_`. The set of unique names never changes once the SQL is parsed. So I'll build it once in `parseNamedParameters`, store it on `ParsedSql`, and have `paramNames` become a const inline accessor that returns a reference. I need to check that callers don't keep that reference past the life of the statement.

In `setParam` I'll call `std::find` once over `positions` and use the iterator both for the existence check and for the index, probably adding `<algorithm>` if it isn't already included. The behaviour has to match the old loop's `break`: when a name repeats, the first occurrence's column decides the conversion. An unknown name still throws the same message before `ensurePrepared`. Tests should cover unique, in-order names when names repeat in mixed case, the throw for an unknown name, and conversion by the first occurrence's column.